Private data members across the code base use two naming styles. Some, like those in ExtractionJob::Namer and the test fixtures, carry an "m_" prefix, while the rest of the project puts a trailing underscore on private data members. The mix makes the code harder to read and review. Every private data member should follow the trailing-underscore style, with no change in behaviour.

ExtractionJob::Namer keeps three private members under the m_ prefix: the output folder path, the forceMP3 flag, and the set of base names already used. next() reads the set to choose a unique name, adding " (2)", " (3)" and so on, then records the choice and passes the folder and flag to buildConverterArguments. I want these to become outputFolderPath_, forceMP3_ and usedBaseNames_. That means the declarations in the header and every use in the constructor initialiser list and in next() have to change together, or the build breaks. A blanket search for "m_" would be risky, so I am renaming each member on purpose. Some public fields, such as filePath, have no prefix and stay as they are.

The same cleanup reaches the test helpers. That covers the m_ members of the fixtures, CapturedOutput, FakeResources and StreamingRun. This is purely mechanical, so I need no new tests. The existing suites compiling and passing, including the Namer's duplicate-name numbering, is the check that nothing changed. I should still search the project for any leftover m_ members to keep the style consistent.